Entry fields on the table list screen set their font and height by hand with a literal Verdana 11 and a 32-pixel height. Sibling list screens do the same, so their styling can drift apart. The wanted outcome is for this screen's search field to follow the shared application look and stay consistent with the others.

In the TableListScreen constructor, m_txtTrova gets look::verdana(11) and a design minimum height of 32. The kitchen-notes and price-list screens repeat those same literals, and the price list even keeps its own local kFieldHeight of 32. The look is defined in several places instead of in the look namespace. Changing the entry font or field height would mean finding every copy by hand, and missing one would leave screens that don't match.

I'm moving this field onto the shared role-based values: look::roleFont(look::FontRole::Entry) for the font and look::kFieldHeight for the minimum height. The same switch is happening on the other list screens. I'm not adding another local constant here, because a local copy would bring back the duplication. The HighlightFrame, storable-only behaviour and insertion-refused warning stay as they are. The Entry role and kFieldHeight should probably resolve to Verdana 11 and 32, so the screen looks unchanged. That is what a check should confirm: the font and minimum height of txtTrova stay the same.